Every synchronous exchange with the controller waits a fixed time, whether or not the reply is already complete. For the short exchanges that means a pause after the write, rounds of looking for the first byte, and then a settle wait, all sized for the longest reply at the slowest line. On a fast line with short replies this makes each exchange far slower than the wire needs. I want an optional fast mode that ends an exchange as soon as the reply is complete. Verdicts and read-back data must stay as they are, and the fixed waits must remain the default.

Today `Exchange` purges the port and writes up to `SyncTxFrameBytes` of `SyncTxFrame`. It then sleeps `pauseAfterWriteMs` and polls `BytesWaiting` for up to `FirstByteRounds` rounds of `roundMs`. During those rounds it pumps the event loop only when the rule asks for it. If the rule settles and something arrived, it sleeps `SettleWaitMs(line.bitTimeMs)`. Whatever is waiting, capped at `SyncRxFrameBytes`, becomes `SyncRxCount`. The settle sleep and the round granularity are pure dead time once the reply is in. The cause is that nothing here knows when a Modbus reply is complete, so the code has to guess with time.

Modbus does say when a reply is complete. A function-3 reply announces its byte count in its third byte. A function-16 reply is eight bytes, and an exception reply is five. When none of that applies, 3.5 characters of silence end the frame. I could just shrink `ShortWait`, but any fixed number is wrong for some baud rate and reply size. So I put the framing rules in a separate unit that the poll worker also uses. I keep the old path intact, moved into a `WaitByRules` helper, and choose between the two paths on the connection setting `fastExchange`. The current behaviour stays the default and is not disturbed.

In the fast path the first byte gets a deadline. For rules that pump events, which today means only `LongWait` (the slow command), I keep that rule's own limit of pause plus `FirstByteRounds * roundMs`. That command's delay is controller work, not wire time, and the window has to stay alive. So it waits in chunks of at most 10 ms with `processEvents` between them. For the other rules the deadline is `FastReplyTimeoutMs`: twice the wire time of the request plus the expected reply, plus the turnaround margin, never longer than the rules' limit. The expected reply length comes from the bytes actually sent. Waiting uses a new `SerialPort::WaitForBytes`, so the first byte wakes the loop instead of waiting out a sleep. Once bytes are in, I use a new `Peek` to look at them and stop when the announced length has arrived. I also stop on a full `SyncRxFrameBytes`, or when `WaitForBytes(FrameSilenceMs(line))` reports silence.

Edge cases come next. When the announced length is reached, I return exactly that length rather than `BytesWaiting()`. Anything after it belongs to no reply, and the purge after the read drops it, as the existing comment says for bytes beyond the longest reply. A reply whose announced length exceeds the buffer is cut by the `SyncRxFrameBytes` break and by the existing clamp on `SyncRxCount`. A first byte that never comes leaves zero bytes, as before. When only one byte has arrived, `ExpectedReplyLength` has nothing to say, so the silence wait decides. A remaining time that reaches zero goes to `WaitForBytes` as zero, which clamps negatives. `WaitForBytes` also clears the time-out error, so a quiet line leaves no error state behind for the next open.

Alongside this, `SerialPort` gains `Peek` and `WaitForBytes`. The poll worker gets the same completion logic through its own timers, so both paths agree on timing and framing. The settings UI and persistence of the fast flag probably need a look to make sure it reaches `ConnectionSettings`.

Tests should pin down several things. `Exchange` in fast mode returns as soon as an eight-byte write reply or a `5 + n` read reply has arrived, and leaves trailing bytes out of `SyncRxCount`. An exception reply ends at five bytes. An unknown function ends after the frame silence. The first-byte deadline equals `FastReplyTimeoutMs` for the short rule and the full rules' limit for `LongWait`. The fast-mode time-out never exceeds the fixed one. With fast mode off, the results should match the fixed-wait behaviour byte for byte.